The planning quality view colours every measure with the same dark-to-bright map, which misleads for the angle between cameras. A triangulation angle is best near 90 degrees and poor towards both 0 and 180. On the current map, though, 180 looks like the best value. The marker-size legend also starts below the least image size the user configured, because its low end is rounded down, and no legend says which end is good. I want the angle to read brightest at 90 and dark at both ends on a fixed 0–180 scale. Marker size should start exactly at the configured minimum. Each measure's best value should be clear. All of this should be pinned by tests.

Right now `QualityColor` interpolates nine viridis samples, and `QualityScale::ColorOf` maps a value linearly onto that one map. Viridis gets brighter from one end to the other, so the top of any scale stands out as the best. That fits camera counts and marker size. It is wrong for the angle, where 90 degrees is ideal and both extremes are bad. The legend bar also always draws viridis, so fixing the voxels alone would leave the legend disagreeing with them.

My plan is to add a second, diverging table of nine samples running blue through pale yellow to red, so the middle is the brightest. I'll move the clamping and linear interpolation into a shared helper that takes the sample table. That way NaN and out-of-range inputs behave the same on both maps: NaN and values at or below 0 give the low end, values above 1 give the high end. The scale will record which map it uses and gain `ColorAt(f)`. `ColorOf` will go through it, and so will the legend. I could instead special-case the angle in each caller, but that would scatter the choice across painting and the legend.

For the angle I'll pin the scale to 0–180 with a tick every 30 degrees, rather than fitting it to the data. With a fixed scale, 90 lands in the middle of the map whatever the rig. For marker size, `MakeQualityScale` widens the low end to a round tick, which pushes the scale below `minImagePx`. So I need a scale built from a fixed low end that rounds only the high end up to a whole number of steps. It must handle bad input: a non-finite low becomes 0, and a high that is missing or not above the low becomes low + 1. Its decimals must cover both the step and the low end, so 2.5 prints as "2.5" even with a step of 5.

Each measure also needs a best value for the legend to mark. For cameras and marker size that is the high end, for the angle it is 90, and for sigma it is the low end. The legend panel will label the matching row and draw whole-number scales as one flat swatch per count, so the bar matches the voxel colours exactly. `BarY` has to put a count in the middle of its swatch. The existing frame test that probes the bar with `QualityColor(f)` must change to sample each swatch's count through `ColorOf`.

The tests should pin several things. For the diverging map, luminance should not fall over 32 steps up to the middle and should not rise over the 32 steps after. The middle should be well brighter than either end, by more than 0.4. The low end should lean blue and the high end red, NaN should give the low colour and 2.0 the high colour.

For the fixed-low scale, a small table of cases should check that the low and first tick equal the input, along with the step, the high end, the decimal count and even tick spacing. The cases should include equal ends (4,4) and a NaN high end. The per-measure test sets `minImagePx` to 3. It then checks the following:
- Cameras are whole, use the sequential map and are best at the top.
- The angle uses the diverging map on 0–180 with ticks every 30, is best at 90, and is brightest at 90 with the ends darker.
- Angle voxels get the diverging colour of value/180.
- Marker size starts at exactly 3.
- Sigma is best at its low end.